A high-quality read of a file that must be read in order (such as EPS) can get stuck or come back without its lines. This happens when the requests leave that file out while the read still holds it, or when no prefetch thread is running. Such a file has no other source of lines, so it should keep loading until the reads that need it are done.

Right now NextFile skips every closing entry, and Step drops m_Current as soon as it is closing or inactive. WaitForLevelLines also gives up and falls back to the line records whenever the file is closing or no prefetch thread runs. That fallback works for files read in any order. A file read in order cannot be read by the cache, though, so its lines come only from prefetch steps. Once the requests leave it out, nothing loads it. I'll add a static Workable check: the entry has a reader, is not inactive, and either is not closing or still has users. Step and NextFile will both use it. NextFile keeps its preference for entries that are not closing, and picks a closing but used entry only when nothing else needs work. That way, requested files are not starved.

The wait itself also needs work for in-order files. It should return early only when the entry is inactive. It should put the prefetcher back on the entry if another request moved it, and when no prefetch thread runs it should run Step itself (and ReadOneJob if no read thread runs). I'll keep the closing-entry destruction inside DestroyClosingEntries. Tests should cover these cases for an in-order fake file whose out-of-order block reads fail:
- the file is left out while a read waits
- no prefetch threads are running